The file dialogs share one remembered path, the last file chosen in any open dialog, and they offer that file's name to every dialog. After adding an audio file, "Open Tracks List" pre-selects that mp3. "Save Tracks List" can start with the audio file's name filled in, which could lead a user to save a list over a song.

Every dialog should still start in the remembered folder. A dialog should pre-fill the last file's name only when its own filters list that kind of file. The save dialog should fill in only the name its caller gives.

Right now `existingStart` returns the remembered path itself whenever it exists, so a chosen file comes back as the start "folder". `runFileDialog` then checks whether `startFolder` is a file. If it is, it sets the directory to the file's folder and calls `selectFile` with the file name, whatever kind of dialog this is. The open dialog also records its start in a static `lastOpenStart()`, and the save dialog reuses that. So after picking `morning.mp3` in the audio dialog, the list open dialog selects it, and the save dialog may start with it. The caller's `initialName` is applied after `selectFile` in `runFileDialog`, so it should replace that name when given. With an empty `initialName`, though, the audio name probably stays in the save box.

The cause is that the start folder and the offered name are the same value. I want to split them. `existingStart` should return a path only when it is a directory; for a file it should fall back to the file's folder, and to home if that folder is gone. The name goes into `request.initialName` and is set only when the remembered path is still a file. It must also match one of the dialog's filter patterns. Those patterns are the same ones `qtFilter` already splits out on semicolons and whitespace, so I'll pull that split into a small helper both can use, and check the name with `QDir::match`. The audio filter "*.wav; *.mp3" then gives two patterns, and a list filter of "*.abp" rejects an mp3.

I could keep the file check inside `runFileDialog` and pass it the filters to test. But that function only sees the request, and the scripted test hook sees that same request. Putting the decision into `startFolder` and `initialName` lets a test check exactly what each dialog is offered, with no real dialog. `runFileDialog` then just sets the directory and lets the existing `initialName` branch do the selecting.

`lastOpenStart()` goes away. Since there is a single remembered path anyway, the save dialog can take `existingStart(rememberedStart())`, which is now always a folder. Its only name is the one its caller passes. `ShowOpenFilesDialog` reads `rememberedStart()` once and derives both values from it. Edge cases: the remembered file may have been deleted, in which case no name is offered and the folder, or home, is still used. An empty remembered path offers nothing.

The existing test that expected the next start folder to equal the chosen song now has to expect the scratch folder plus `initialName` "a b.mp3". A new test should run a mixed sequence: audio open picking a song, then save list, list open, list open picking a list, audio open, list open. Every dialog after the first should start in the scratch folder. The save dialog and the list dialogs before a list was chosen should get an empty name, and so should the audio dialog once a list is remembered. Only the final list dialog should get "mylist.abp", and the remembered path should end as that list.